When toolkit audio input stalls and then catches up, the captured backlog all goes out on the air, so the delay the listener hears grows and stays grown. The air should be able to drop part of such a backlog, preferring silence and cutting sound only beyond an allowance, so the delay comes back down. The recording must still get every captured frame, in order and with correct timing. It should also be possible to see how much was dropped: the GUI should be able to read the counts, and the log should record them when audio stops.

Today every piece the pacer hands back goes through PacedInput and then HandInputPiece in exactly one way. HandInputPiece silences it if the microphone is off and stamps lastInputMs (and firstInputMs once). It passes the piece to calls->audioIn with a 1 or 0 depending on whether the link sends, records the processed block, and returns linkSends. PacedInput derives pieceMs from pacedFrames and always advances that counter. The sink has no way to learn that a piece is anything other than ordinary capture, so the pacer can only deliver the whole backlog to the air or drop it for everyone, recording included.

The pacer is getting the decision logic, and its callback will carry an InputPacer::Piece that says what a piece is. A shed piece stays in the recording but not on the air. A splice is material that bridges the air across the gap and is built from frames that were already counted. My side maps these onto three uses: AirAndRecord, RecordOnly and AirOnly. A bool for "record" and another for "air" would allow a fourth combination, neither, that means nothing. A named enum also reads better at the call sites in PacedInput and in the unpaced path of AudioInputBuffer. That unpaced path keeps passing AirAndRecord, so its behaviour does not change.

A shed piece still goes through calls->audioIn instead of going straight to RecordBlock, so the recording gets the same processing as everything else. That needs a third engine mode, AudioInRecordOnly, next to AudioInSend and AudioInLocal. The engine presumably processes that block without encoding it. The engine interface defining these constants changes with this. I still need to check that the send and local values keep the meaning the old 1 and 0 had.

The bookkeeping has to follow what a piece really is. A splice must not advance pacedFrames or touch lastInputMs and firstInputMs, because those frames are already counted, and recording it would duplicate audio in the file. A shed piece advances pacedFrames and is recorded, so the file's timeline keeps running. HandInputPiece returns false for RecordOnly pieces. That way the pacer's wish to hand on when the codec frame can be completed is driven only by what actually reaches the encoder. A piece is still silenced when the microphone is off, whatever its use, which keeps the recording honest.

For visibility I add const getters over the pacer's ShedFrames and CutFrames, returning 0 when there is no pacer, so the GUI can poll them. StopAudio logs the shed, cut and dry-run counts at trace level 2 when any of them is non-zero. I guard the stop with Running() so a second StopAudio does not stop the pacer again or repeat the log line. The header comment says the counts run since toolkit audio last started. Whether the pacer's Start resets them still needs a look.

A test should feed a paced run through a forced stall. It should pin down that the recorded frame count equals the captured count and that splice frames never reach the recorder. The pieceMs of pieces after a splice should line up as though the splice were absent. Shed pieces should reach the engine with the record-only mode and return false, and the direct path should still record and send exactly as before. It should also check that the stop log appears once, and only when something was shed or stalled.